The image-loading refusal advice should fit where the image path comes from. Today it may tell the user to look in the program's folder even when they gave the path explicitly. When a path is given, the message should name it as given and advise about that path. The program's own default files keep the folder advice. The upgrade must follow this too. A new verification of the flash against the update image also needs the same re-search of the device that the upgrade uses.

Today `runUpgrade` checks the download image with `loadCheckedImage(context.files.downloadImage(), LargestDownloadImage)`. The loader gets only a path and a size limit, so it cannot tell a path the user typed from the program's own default file. Its refusal advice is therefore the same for both. I'll pass `context.files.downloadImageOrigin()` as well, so the loader can phrase its advice for the right case. The size limit and the refusal handling stay as they are: the refusal is shown with `tellUser` and returned before the device is switched. The other callers of `loadCheckedImage` need the same extra argument, probably in the update, dump and new verify paths.

`switchToBootloader` closes the link, then clears the product id and re-finds the HID through a local `searchAgain`. The new verify operation needs that same re-search. So `searchAgain` moves to a shared place, and the local copy and the separate `closeConnection()` call go. I must make sure the shared version still closes the connection first, otherwise the switch changes behaviour. Tests should pin this down: a given missing path names the path and its folder, and the upgrade still refuses an oversized image before switching.